The CLI writes tab-separated records with its own private escaping, so nothing else in the project can produce or read those lines the same way. Reading a record back into its exact original fields should be possible anywhere, with one shared definition of the escaping.

Right now the CLI file owns EscapeField, which turns a backslash, tab, line feed and carriage return into two-character escapes. It also owns PrintRecord, which joins the escaped fields with tabs, adds a newline and calls WriteStdout. No other code can build the same line or split one back into fields, so any reader would need its own copy of the rules, and the copies could drift apart. I'm moving the escaping and joining into the platform text helpers next to UpperAscii and LowerAscii. I'm also adding a splitter that reverses the escapes. EscapeField stays as a thin wrapper so existing callers keep working. PrintRecord appends the newline itself, because the shared join leaves the line end off.

The split has to match the join exactly. Only a tab splits fields. A backslash followed by anything other than t, n or r gives that character back, which covers the escaped backslash. A lone backslash at the very end is kept as it is. An empty line comes back as one empty field. A round-trip test should pin down that fields with tabs, newlines, carriage returns, backslashes and empty strings come back byte for byte.